The dialog registry tests are split into many small cases that each set up and tear down windows to check one fact. A destroyed window reading as empty and a later window not being mistaken for it are separate tests, and the out-of-range slot check runs alone. Run alone, it only shows that out-of-range writes leave an empty registry untouched. I want the same guarantees kept in fewer, denser tests. Every slot should be checked explicitly, not just a sample. Out-of-range writes should be proven not to disturb slots that already hold windows.

Right now SlotsStartEmptyAndKeepTheirWindows fills slots 0, 7 and kDialogSlots - 1. It then spot-checks those three and slot 1. Any other slot that wrongly picks up a window goes unnoticed. I'll replace the spot checks with a loop over every slot from 0 to kDialogSlots - 1. Each slot's expected value is a, b or nullptr, and the slot number is streamed into the failure message so a miss points at the exact index.

SlotsOutOfRangeHoldNothing is weaker than it looks. It writes a window into slots -1, kDialogSlots, kDialogSlots + 1, -1000 and 1 << 30, then checks that all real slots are still empty. That only proves the stray writes didn't land in an empty table. A write that clobbered a neighbour holding a window, or wrote a null over one, would slip past. I'll fold this into the first test after the replace-and-empty steps, when slot 7 and kDialogSlots - 1 both hold b and slot 0 has just been emptied. The out-of-range writes then use b. The follow-up sweep expects b in exactly slots 7 and kDialogSlots - 1 and nullptr everywhere else. An out-of-range write that wrapped onto slot 0 or -1 now shows up. So does one that reached past the end and overwrote an empty slot.

The two destroyed-window tests overlap. ADestroyedWindowReadsAsEmpty registers a window in slot 3, destroys it, and checks twice that the slot reads empty. ANewWindowIsNotTakenForADestroyedOne registers in slot 5, destroys, makes eight more windows that may reuse the freed handle or memory, and checks slot 5. I'll merge them into one test. It checks slot 5 right after the destroy and again after the eight new windows. That covers both behaviours: the registry notices destruction at all, and it doesn't accept a recycled handle as the old window. The repeated read in the old test probably guarded against the first read clearing the slot as a side effect. The two reads across window creation still exercise that.

Cleanup stays as before. a and b are destroyed at the end of the first test, and the later windows are destroyed in the merged one. ThreadsUseTheirOwnSlots is untouched. The fixture's new_window helper and any per-test registry reset are assumed to behave as they do now. I should check that the fixture clears all slots between tests, because the first test now relies on every unset slot starting empty.

This follows the same consolidation being done in the neighbouring suites for spin ears, settings and window position. Repeated field-by-field or per-case assertions there become single comparisons or table-driven loops.